The header still declares and documents a clipped-distance estimate for a colour. It is a narrow helper with its own precision promises, and it probably no longer earns its place in the public interface. Remove it so the gamut-mapping API stays small and holds no claims that nothing relies on.

Today clippedDistanceEstimate takes a colour's OKLab and linear sRGB coordinates. It returns infinity unless the lightness is strictly between 0 and 1. Otherwise it clips the colour into sRGB and converts it to LMS, and it returns infinity again if any cone response is below 0.001. If neither case applies, it returns the deltaEOK between the clipped colour, rebuilt with quickCubeRoot, and the original colour. The header comment promises a result within 2e-7 and reasons from it against the JND. The function carries its own error analysis, which is a maintenance cost. I probably no longer need it as a shortcut, so I am dropping both the declaration and the definition rather than keeping an unused export.

Before deleting, I need to search the project for any remaining callers and for tests of the function. Those have to go or be switched over, perhaps to mapOklchIntoSrgb directly. After the removal, the helpers it used (clippedIntoSrgb, linearSrgbToLms, lmsRootsToOklab, quickCubeRoot) may have no callers left, so each needs a look. The build and the existing gamut-mapping tests should pass unchanged, since mapOklchIntoSrgb and barelyOutsideSrgb are untouched.